Some sheets, such as the earnings and option-chain sheets, always draw into the main grid. Filling one of them while a Zoom window is open still takes over the zoom hand-over: it clears the pending zoom mode and repoints the target grid. The open Zoom window then loses its grid as the target. These sheets should leave the zoom state untouched.

Right now Fill decides the zoom target from sheet.zoom, ZoomMode == -1 and ZoomMaker(). It then sets TargetGrid unconditionally to either the zoom grid or main.FG, and at the exit it resets ZoomMode to 0. A sheet with zoom = false never opens a Zoom window, yet it still writes TargetGrid = main.FG and clears ZoomMode. That clobbers whatever a Zoom window opened meanwhile had set up. Flipping zoom's meaning would not help, because zoom = false sheets that stay part of the hand-over still need to set TargetGrid and reset ZoomMode.

So I'm adding a separate Sheet field, handOver, which defaults to true. When it is false, Fill skips ZoomMaker, leaves TargetGrid alone and does not reset ZoomMode. The main grid is still used as the drawing grid, and SetRedraw still runs on the exit path. The new earnings and options sheets would then set handOver to false. A test should fill such a sheet with ZoomMode at -1 and a TargetGrid already set, then check that both are unchanged and that main.FG received the data.